The log window keeps its own hand-written caches for the address and macro prefixes, and each decides in its own way when to rebuild. The shared text memo accepts only single texts, not lists of texts such as macro names, so it cannot replace the macro cache. It should accept lists as well, so both caches can use it and behave alike.

Today `TextMemo` keys its value on two `QString`s and keeps a `made_` flag, so a first call or a `make` that throws always rebuilds. The log window does not use it. It keeps `AddressPart` and `MacroPart` structs and guesses staleness from the cached text: `isEmpty()` for the address and `isNull()` for the macros. The macro cache is keyed on a `QStringList`, and that is the only reason it cannot use the memo. I will add a second template parameter, `Text`, defaulting to `QString`, and use it for the two keys. Existing `TextMemo<Value>` uses then compile and behave as before. Writing a separate list-keyed memo would just duplicate the class.

The window then holds `TextMemo<QString>` for received and sent and `TextMemo<QString, QStringList>` for macros, passing `{}` as the unused second key. One thing changes: for an empty macro list the lambda now returns a null `QString` where the old code stored `""`. Caching no longer depends on that, but any caller that checks `isNull()` on the result probably needs a look. A test should check that a list-keyed memo rebuilds only when the list changes, builds on first use even for an empty list, and keeps nothing after `make` throws.